Three test fixtures each repeat the same steps to open the "F_ConsultaCargasExpedidas" consultation window: call the plugin, find the top-level window, wait until it is active. They should share one way to do this, so the fixtures stay consistent and shorter.

Right now, the SetUp of CancelledVehicleSearch, Consulta and LongSearch each do the same three things. They call session.plugin().Ex_F_ConsultaCargasExpedidas(0, 0). Then they look up the window with topLevelWindow("F_ConsultaCargasExpedidas"), assert it is non-null, and assert QTest::qWaitForWindowActive on it. The call returns without waiting, the same way the host's menu opens it, so the wait for activation is part of opening the window. It is not a per-test check.

I'll put this on PluginSession as openConsultation(). It returns the window once it is active, or nullptr. Folding the activation wait into the null result keeps each fixture to one ASSERT_NE, though a window that never activates then fails the same way as one that is missing. The session file needs UserSteps.h for topLevelWindow and needs QTest. The header needs QWidget. Tests should still get a usable, active window in each fixture.